Staircase mending flattens any run of three short north-south or east-west pieces, even where the coast really makes a square point or bend, which changes the land. Only small stairs should be mended. Real corners should stay, and stairs whose pieces are slightly off axis should still be found.

Today `MendStaircases` treats a run as a staircase as soon as it holds `kStairPiecesInAStretch` pieces. Each piece must be within `kStairAxisTolerance` of an axis and no longer than `kLongestStairPiece`. It then swaps in `ThroughMiddles(run)` without limit and only records how far the corners moved in `LargestShift`. So a square point made of three 0.45-minute pieces gets cut, and the headland goes with it. I could shrink `kLongestStairPiece`, but that only keys on piece length and would also reject genuine stairs with longer pieces. The useful measure is the shift itself. I will compute the cut and its largest corner distance before deciding, and keep the run unchanged when that distance exceeds a new `kMostStairShift` of 0.1. A shift exactly at the limit is still mended.

`LargestShift`, `Stretches` and `CornersRemoved` should count only the stretches that are actually mended. With this guard in place I can widen `kStairAxisTolerance` from 0.003 to 0.006, so slightly skewed stairs are caught. That changes routed lengths, so the course regression values for DefaultCourse and BeatAfterHighWater need rerunning and updating. The stay-as-they-are test should pin down that the square point comes back untouched.